The app object exposes many loose underscore-prefixed test hooks for fence windows: setting a window or native handle, looking them up, listing ids, creating a window, posting setup, applying the region, computing the rolled height, forgetting a window, and handling mouse and wheel input. Fence-window bookkeeping is scattered across the app's surface. It should be reachable as one coherent unit, so tests and the app talk to fence windows through a single accessor.

Today tests reach fence-window state through a spread of private-looking members on the app. These include _set_fence_window, _set_fence_hwnd, _fence_hwnd, _fence_window, _fence_window_ids, _create_fence_window, _post_fence_setup, _apply_fence_region, _rolled_phys_h, _forget_fence_window, _on_global_mouse_down and _on_fence_wheel. They all concern the same thing: which webview window and which native handle belong to a fence id, and what is done to them. I am gathering that into one component and exposing it through fence_windows(). Its methods are set_window, set_handle, window, handle, ids, create, set_up, apply_region, rolled_height, forget, on_mouse_down and on_wheel. The app keeps _shutdown and quit, which still use it.

I could have kept forwarding wrappers on the app, but that would leave the clutter in place. So every test that touched the old names switches to the accessor, in this file and in the drag, concurrency, fence-ops and fence-window tests. Behaviour must not change. Shutdown should still store measured geometry only for trustworthy rects. Quit should still exit with 0, destroy both fence windows plus the main window, and leave fence_windows().ids() empty. The existing tests pin exactly that. I should also check that the concurrency test still holds: ops racing with on_mouse_down and on_wheel must keep the file equal to the state, so the component's locking has to be kept as it is now.